The kxskin tool prints skin names, values and error messages exactly as it gets them. A damaged or hostile skin can therefore put raw control characters on the user's terminal. The tool should show such characters as visible escapes everywhere it prints, so its output stays readable and harmless.

Apart from the std::exception branch, every string the tool writes goes through U8, which today is a plain tk::ToUtf8 conversion. Section names, key values and exception messages that carry text taken from a skin reach Out and Err untouched. The std::exception branch of RunKxSkin is worse off, because it writes e.what() straight to the stream and skips U8 entirely. I could escape each call site separately. But U8 is already the tool's choke point for printing everywhere but the std::exception branch, so I'll make it apply kx::EscapeSkinText before converting. The library already uses that function in its own messages. That way nothing the tool prints can slip past.

For the std::exception branch I convert what() with tk::FromUtf8 and pass the result through U8, so the same escaping covers it. Text the library has already escaped, such as picture names in EInvalidGraphic, probably does not pick up new visible escapes from this second pass, because backslashes are left alone. Letters like é stay as they are. A test should feed a name holding \x1b or \u202E and check that the output shows the escape and no raw byte.